The vision scene always asks for an App Store review when a finished test is closed with Done, or when a running test is closed and the close is confirmed. It does this even when the "ask to rate" tweak is turned off. Testers who switch that tweak off should get no review prompt on either path. The test is still dismissed and the user is still returned home. Separately, the check that the scene has no background colour of its own compares one scene against another scene of the same kind. That check cannot fail, so it should assert the actual expected colour.

Today a review request follows the dismissal of a test screen. The existing test for a card tapped while a finished test slides away expects `review->requests` to be 1 once the dismissal ends. Nothing on that path consults `Tweaks::askToRate()`, so the prompt appears whatever the tweak says. Two routes end in that dismissal. One is the Done button on `VisionTestResultViewController`. The other is the close button on a running `VisionTestViewController`'s bar, followed by "yes" in the confirmation alert. Both need the same gate.

To test this, I need the tweak to read false. I don't want to touch the process-wide `Tweaks::store()`. The launch tests expect that store to stay disabled, and `answerIdle` to keep its default of 0.5, so writing into it would leak between tests. A disabled store probably reports defaults anyway. Instead I'll add a replaceable slot, `Tweaks::storeSlot()`, holding a `shared_ptr<const TweakStore>`. A test can fill it for its own scope with `foundation::ScopedReplacement` and an enabled store that describes only `askToRate` and sets it to false. The lookup behind `Tweaks::value` probably needs to prefer the slot's current store when one is set and fall back to `store()` otherwise. I still need to check that the review-request code reads the tweak through that lookup rather than caching it at construction.

The new test covers both routes in one scene so the dismissal count is meaningful across them. The first run goes through the astigmatism card, its description's start button, `finishTest`, and Done. The second goes through contrast vision, with `leaveInstructions` before the close button, then the confirmation alert. After each run the top controller must be `home` again and `scene->dismissals` must have grown, to 1 and then 2. That shows the dismissal itself still happens and only the review is withheld. `review->requests` must stay 0 after both, with messages naming which route failed. The start step returns an empty pointer when no description appears, so an `ASSERT_TRUE` on the screen stops cleanly rather than crashing. This needs the `TweakStore`, `Tweaks` and `ScopedReplacement` headers.

The background check in `TheSceneIsMadeWithoutArgumentsAndOwnsItsList` compares `made` against a `std::make_shared<VisionScene>()`. Any colour the scene sets on its own view would show up on both sides, so the assertion proves nothing about having "no colour of its own". Comparing against `ui::Color::clear()` pins what is actually meant. It also drops the second scene, which existed only for that comparison. This needs the `ui/drawing/Color.h` include.

Elsewhere I'd confirm that the existing test expecting one review request still passes. There the slot is empty, and the default tweak value should allow rating. If the slot lookup changed that default, that test would catch it.